Saving a file has two problems. First, when a save is killed partway, its hidden temporary file stays in the target's folder for good, and repeated crashes pile these up. The next save of the same file should clear them, but it must never touch a temporary that a running save is still writing. Second, saving through a link that another user left in a sticky world-writable folder (a shared temp folder, say) writes to whatever file that link points at, even a root-only one. Such links should be refused the way the kernel refuses them, while the user's own links keep working.

FollowLinks lstats the path, and while it names a symbolic link it readlinks it and carries on, up to 40 hops. It never checks who owns the link. Open builds the temporary name from the folder, a dot, the leaf, and ".XXXXXX", creates the file, and keeps the descriptor. Commit closes that descriptor and then renames the temporary over the target. If the process dies between Open and Commit, the temporary is left behind, and nothing ever removes it.

Following links blindly matters in a sticky world-writable folder. Anyone can put a link there, and a save run with more rights than the link's maker then writes wherever the link points. The kernel's protected_symlinks rule follows such a link only when the follower or the folder's owner owns it. I will apply the same rule inside the loop. At every hop I stat the link's folder, and if that folder has S_ISVTX and S_IWOTH set and the link's uid is neither geteuid() nor the folder's uid, I stop with "is a link another user made in a shared folder". The check has to run on every hop, not only the first, because each link in a chain can sit in a different folder.

For leftover temporaries, the hard part is telling a dead writer from a slow one. An age cutoff would eventually delete a live write, and pid files bring their own cleanup problem. flock fits better, because the kernel drops the lock when the process dies. Open takes LOCK_EX|LOCK_NB on the new temporary. Before creating its own, it scans the folder for names that are the dot-leaf-dot prefix plus exactly six characters. Each match is opened with O_NOFOLLOW and O_NONBLOCK: the first keeps a planted link from being followed, and the second keeps a FIFO with that name from hanging the open. The file is removed only if fstat shows a regular file owned by geteuid() and a non-blocking flock succeeds. The uid check keeps one user from deleting another user's files. The flock result in Open can be ignored: on a filesystem without flock, the scan's own flock probably fails as well, so nothing is removed.

Commit has to change too. Closing before renaming drops the lock while the finished temporary still sits under its temporary name, so a concurrent save's scan could lock it and unlink it. The rename must therefore happen while the lock is held, and the close must come after it. That moves the close error to a point where the temporary is already gone and m_temp is cleared. There is nothing left to abandon, so I only report the failure.

The Win32 CreateFileW path now uses RhinoAtomicFile for CREATE_ALWAYS and opens its own descriptor on TempPath. That works because flock belongs to the writer's open file description, so the extra descriptor, and closing it, leave the lock alone. CloseHandle commits or abandons. The comment at the top of the file should describe both new rules.

Tests should cover both. For links, make a 01777 folder holding a link to a 0600 file, lchown the link to another uid (skipping when not root), and check that Save fails with the message while the target's contents and mode stay unchanged. A link the user made there should still be followed. For temporaries, a matching file with no lock holder should disappear on the next save, and one whose lock is held should survive.